Across the test suite, every table-driven test calls its row type `Case`, so the name says nothing about which test it belongs to. The ledger CLI test for escaped control and bidi characters should give its table row type a name tied to that test, like the other suites.

The test `ControlCharactersAndBidiOverridesInReceiptsAreShownEscaped` declares a struct `Case` inside the test body. It holds the source and target as written in the JSON line, plus the expected "source → target" text. It builds a vector of those rows and loops over them, running `ledger ls` in a fresh `Sandbox` for each one. Because the struct is local to the function it collides with nothing. The trouble is that many test files use the same bare `Case`, so a type name in compiler messages, debugger output or a search across the tests is ambiguous. That is probably the main reason the suite is moving to distinct names.

I'm renaming it `LedgerCliCase`, following the test suite name, which matches how several other files are being renamed (`ClockCase`, `LogEnvCase` and so on). The rename has to reach the vector's element type and the range-for variable as well. The fields, the rows and the assertions stay exactly as they are, so behaviour does not change and no new test is needed. The existing test still pins the escaping.